In the metadata bar overlay, a long file name or other tag text with no spaces does not wrap. It runs past the right edge of the panel and is clipped. Such text should break onto the next line inside the panel, the same way ordinary multi-word lines already do.

DMetaDataBar::paintEvent draws m_text with QPainter::drawText into a rectangle inset by 10 pixels. It passes Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. TextWordWrap only breaks at word boundaries, so a token with no spaces is laid out as one unbreakable run. A file name is the common case, and it overflows the rectangle instead of wrapping. The int-flags overload of drawText offers no way to ask for breaking anywhere only when a word cannot fit. I plan to use the overload that takes a QTextOption, keep the same left/top alignment, and set the wrap mode to WrapAtWordBoundaryOrAnywhere. That mode still prefers word boundaries, so normal text wraps as before, and it only breaks mid-word when a word cannot fit.

That overload takes a QRectF, so the rectangle becomes a QRectF with the same geometry, and QTextOption needs its include. drawText still takes the string literally, so tag text is still not read as markup. A test should render a long spaceless name in a narrow bar and check that it stays within the panel width. It should also check that multi-word text still breaks at spaces.